The config unit tests only build and run on POSIX systems. They make their scratch folders with mkdtemp from unistd.h and remove them by hand afterwards. The Windows build of the test program, which is meant to run under Wine like the other platform tests, therefore cannot compile or run these tests. The scratch-folder handling should work on every system the program targets, and cleanup should happen reliably even when an assertion fails partway through a test. Apart from that, the tests should check the same things they check today.

The ConfigTest fixture builds a template under testing::TempDir(), calls mkdtemp on it, appends "/" to get Dir, and removes the folder with fs::remove_all in TearDown. The executable-copy test in ConfigUnit does the same with its own template. Its cleanup call sits at the end of the test body, so it probably never runs if an ASSERT returns early. mkdtemp is the only reason unistd.h is included here, and that header is what keeps the file from building for Windows.

The neighbouring platform, user-folder and script tests are moving to a shared RAII temporary folder, TTempFolder. It exposes Path, and the script tests rely on Path ending in a separator, and it has a File helper. I'll use the same type here rather than write an std::filesystem-only replacement for mkdtemp in this one file. A single helper keeps the unique-name logic and the removal in one place, and its destructor takes care of the early-return case. The fixture holds a TTempFolder member, and SetUp takes Dir from Folder.Path. Since Path already ends in a separator, Path = Dir + "pex.ini" stays correct without any "/" joining. The hand-written TearDown goes away.

In the executable-copy test, a const TTempFolder local lives until the end of the test, which covers the std::system child that writes copy.ini and log.txt. The command string still quotes the path with single quotes and sets PEX_CONFIG_CHILD=1 shell-style. That form is POSIX shell syntax and is probably fine only where a POSIX shell runs it. I'll look at whether the test already skips elsewhere before relying on it under Wine. I'm also adding Capabilities.h and TestSystem.h, matching the sibling files, so skips based on system features are available.

The checks themselves don't change. The test still verifies that a load sets only the values the file holds and that saving writes the expected bytes. It still checks that the child run leaves exactly "[Screen]\r\nHeight=600\r\nFullScreen=0\r\nWidth=640\r\nBPP=16\r\n\r\n". Every test should leave no folder behind, which TTempFolder's destructor should now ensure.